When an archive has a damaged entry followed by many large entries, extraction correctly reports "failed CRC check". But the worker threads already reading ahead can stay stuck waiting on their memory budget, so the program never exits. The refusal must end the run cleanly.

This is a test-only change. Entries are read ahead in parallel, and each reader waits for room in a shared memory budget before it goes on. When a CRC mismatch is found on an early entry, the extraction is refused. The readers working on later entries may be blocked waiting for memory at that moment. If nothing wakes them and tells them to stop, joining them hangs the process. The existing LateRefusal cases only damage a small entry near small ones, so the budget never fills up and this path goes untested. Probably the budget's wait needs a cancellation signal that the refusal sets and then broadcasts. That fix lives in other code, which I still need to check.

I'm adding a parameterized case to pin this down. It writes a stored entry, "damaged.htm", whose wrong CRC is 1. After it come twelve entries of 6 MiB each, which should be enough to go over the read-ahead budget. That size needs checking against the real limit. The test expects the same "failed CRC check" error and, in effect, that the run finishes rather than hanging. Placing the damage first makes sure later readers are blocked at the moment the error is found.